A fresh installation today delivers an empty courier list. Before anyone can print a waybill, they have to create a courier, find a form picture and place every field by hand. The installer should set up a ready sample courier named "示例快递" in the new database. It should be the default courier, with its form picture and a field layout for client and company name, address and postcode. Then a first-time user can print straight away. A database that already exists must be left alone, so a sample the user has deleted never comes back.

At present `createDeliveredDatabase` builds the database in a part-file. `buildDatabaseFile` runs the schema statements and `catalogueStatements()` inside one transaction, in WAL mode. The finished file only appears under its real name at the end, and an existing file is reported as `AlreadyPresent`. `setUpInstallation` calls it for the installer. Nothing in this flow puts a courier row, a print layout or a form picture in place, which is why a new install has no couriers.

I plan to add a `withSampleCourier` flag to `buildDatabaseFile` and to `createDeliveredDatabase`. The header gives the latter a default of false, so other callers keep an empty delivered database and only the installer asks for the sample. When the flag is set, the statements from `sampleCourierStatements()` are appended to the same list, so they commit in the same transaction as the schema. I considered having `setUpInstallation` insert the sample afterwards on an already-created database, but that would leave a window where the database exists without it. Doing it here also ties the sample to creation, so a later run that finds the file does nothing at all.

The picture needs care. The database names the picture by the courier id, so I write it with `writeSampleCourierPicture(directory)` before the part-file becomes the real database. If that write fails, I throw `EngineError` with `databaseUnavailable` and a message naming the target path, built from `kSampleCourierId`. The existing catch block removes the part-file, so a failed run leaves no database behind. The next attempt then starts fresh and does not meet a half-delivered install. A stray picture without a database is harmless and is overwritten on the next try.

A test should run setup and check several things. The courier row should read 示例快递, be the default, measure 230 by 127 and use a .JPG extension. It should have 12 layout rows that include the client and company fields, with every position inside the form. The picture beside the database should decode with the form's aspect ratio. After the row and the picture are deleted, a second setup should leave both gone.